Once a receive times out, the peer closes, or a send or receive fails, a caller cannot later ask the socket whether the connection is still usable. It has to keep the failure itself or wait again in vain. The socket should report that no answer can come any more.

Today the receive paths report failure only through their return value and iResult. RecvTeol returns -1 when ReadPortions fails. Recv returns -1 when WaitReady gives 0 (with ETIMEDOUT) or a negative value, and also when the read gives 0 because the peer closed. Send returns -1 when n is negative. None of this persists, so a caller deciding later whether to wait for a reply has nothing to check. I am adding a sticky bBroken member, read through Broken(). I set it at each of those failure points. In Recv I set it wherever r ends up at or below zero after the read, not only where the code returns early.

I reset the flag in Create() and Close(), so a reused Socket starts clean. I prefer a flag to deriving the state from iResult, because iResult is overwritten by every call, and Recv stores the timeout as ETIMEDOUT rather than -1. Tests should pin down several cases. A receive timeout sets the flag. A peer close, where the read gives 0, sets it. A failed send sets it. A successful read leaves it clear. Close() followed by Create() clears it again.